Today the machine ends the same way whether or not the player's record was saved at exit, and whether or not it ever started. A script or launcher that runs it cannot tell a clean exit from one that lost the player's progress. The process should end with a status that says which of these happened, and the tests should pin that status down on every exit path.

The test fixture already records that the program ended, and the exit tests check `m.programEnded` together with the messages told. None of them looks at how it ended, though. After a menu exit that saves, after a failed save at exit (the thirteen-character name that does not fit the record's 12 bytes), and after an exit where the file was found not to be a player record and was not written over, the same `programEnded` is all a test can see. I want the machine to end with a distinct status for each of these outcomes: saved, not saved, and not started. Those statuses belong in one small shared header that the machine, the signal exit and the tests can all include. The fixture then captures the status beside `programEnded`, so a test can compare it directly.

In this test file, the successful menu or close exit should expect the saved status, and both failed-save paths should expect the not-saved status. The comment on the failed-save test should also say that the status reports it. The signal tests probably get the same checks, run under each termination signal. A start that is refused because another machine holds the record would get the not-started status. The record-claim work that touches the save's pre-write hook probably needs its own look, separate from this.